The repository's SQL text is assembled inline with formatText in many places: the discovery code, the repository setup, the message-set listing and the scratch repository used for imports. Several of these build the same statement twice, such as the repository row lookup and CREATE TABLE. Table names, column lists and the repository level are repeated in each one, so a schema change means hunting down every copy, and copies can drift apart. I want each repository statement defined once and shared by every caller. The SQL sent to the database should stay the same as it is today.

Today the Discovery class in this file builds every query inline. readRepository formats a SELECT of REPOSITORY_ID, NEXT_PROJECT_KEY and CREATE_DATE from the REPOSITORY table, filtered on the repositoryLevel constant. readNextAttrId and readNextMbrAttr take MAX(ATTR_ID) from M_ATTRIBUTE and from M_MEMBER_ATTRIBUTE for the project key. readPluginMembers selects MEMBER_ID, PLUGIN_KEY and REG_NAME from REG_PLUGIN_MEMBER ordered by PLUGIN_KEY. readNextMemberId and readNextMemberSeqNum take MAX(MEMBER_ID) and MAX(SEQUENCE_NUM) from the same table. The free function updateNextElementId prepares an UPDATE of PROJECT.NEXT_ID. Each of these puts options_.schemaPrefix in front of the table name by hand.

The problem is not a bug in any single statement but the scatter. The repository setup code has its own REPOSITORY select that differs by dropping CREATE_DATE and the AS S alias. It also has a CREATE TABLE template that the scratch repository repeats word for word. The listing code builds its own message and count queries. When a column or table name changes, every copy has to be found. So I am moving the SQL into a shared dbsession header, RepositoryStatements.h, with one small function per statement, and every caller includes it.

In this file each formatText call becomes a call to a named builder. Those builders are repositoryRowQuery, largestAttributeIdQuery, largestMemberAttributeIdQuery, pluginMembersQuery, largestPluginMemberIdQuery, largestPluginSequenceQuery and updateNextIdStatement. Each takes the schema prefix as a std::string, plus the project key, or the next id and project key, where the query needs them. repositoryRowQuery takes only the prefix, so the builder has to supply repositoryLevel itself. The names describe what the query returns rather than the ODBC step label, which stays a separate argument to execute and readMaximum.

I considered a single generic helper, something like a "max of column in table for project" builder, since four of the queries share that shape. But the member-attribute and plugin queries differ in key column: PROJECT in one and PROJECT_KEY in the other. A generic helper would push those table and column names back into the callers, which defeats the purpose. Named functions keep the schema knowledge in one place and make call sites read clearly. I also keep the static_cast<int> on nextElementId at the call site so the builder's signature stays plain int.

The main thing to preserve is byte-for-byte identical SQL. That covers the "AS S" aliases, the ORDER BY clauses, and the exact WHERE columns, which are PROJECT for the M_ tables and PROJECT_KEY for REG_PLUGIN_MEMBER and the PROJECT update. The prefix must still be placed directly before the table name with no separator, so an empty prefix yields a bare table name. The scratch repository relies on that when it passes its own no-schema value. The behaviour around the calls, including the rc_ checks, the SQL_NO_DATA fallbacks and the reportOnlySw guard on the update, stays as it is. The other callers need the same treatment; several of them already have builders for CREATE TABLE, CREATE INDEX, the repository insert, the message-set insert and the count query.

Tests should pin the exact text each builder returns, once with a non-empty prefix and once with an empty one. They should cover the repository level inside repositoryRowQuery and the key columns that differ between tables. A check that the two REPOSITORY selects differ only in CREATE_DATE and the AS S alias would catch drift. Existing discovery and import tests against a scratch repository should still pass unchanged, which probably confirms that the database sees the same statements.